Copy log lines report failures as a bare number, for example "write error, error code=-28". Someone reading the log has to look that number up to learn what went wrong. For the file stream's own codes, one number can stand for more than one cause, such as a full disk or a full quota, so even a lookup does not settle which it was. Every "error code=" line written during a copy should print the code followed by the system's words for it. Stream codes should also name the actual cause when the failing call reveals it.

Today every failure helper in this file, which are writeFailed, readFailed, folderFailed, createFailed and narrowFailed, takes an int code and appends std::to_string(code) to the line. The int is either a negated errno or the plug-in stream's own negative code, and the header says a helper prints it as given and never negates it. Nothing turns the number into words. For stream codes, the number alone cannot say which of several file-system causes was hit. Only the errno left by the failing call can tell that, and by the time the helper runs, the caller has thrown it away.

I'll rely on the shared helpers in ErrorWords.h. ErrnoCode covers the int path: the negated errno, printed as given and followed by its words. The int overloads in this file become thin forwarders through ErrnoCode, so the ten or so existing callers keep compiling and keep printing the same number. For the stream, I'd rather not push a second errno argument through every helper. Instead I'm adding writeFailed and readFailed overloads that take a code already rendered as text. copyData then builds that text with StreamCode from the stream's LastError together with errno, after clearing errno before each stream call whose error it checks so that a stale value is never read as the cause. The short-read case has no real code, so it passes -1 with its own words. The header comment changes to describe both kinds of code. The other "error code=" sites get the same treatment: the output-of line, the destination mark messages, and the flush lines, which use CodeWithWords with SystemWords.

Edge cases are an errno of 0 or one unrelated to the stream code, where only the code's generic words should appear, and the -1 short read. A test should pin down the exact rendered text for a plain negated errno, for a stream code combined with each errno that selects a cause, for a stream code with an errno that matches none of them, and for one full log line from a helper.